On links that have no end-of-message marker, the response end finder treats every '#' as the start of a definite-length block and every '"' as the start of a string. Ordinary text such as "Serial #15" or an inch mark like 12" display therefore hides the newline that should end the answer, and the read hangs until timeout or runs into the next answer. A '#' or '"' should open a block or string only where a data element can begin. Anywhere else it is plain text, and the first newline ends the response. This must hold however the bytes are split across reads.

The header comment describes the finder's rule: a newline ends a response unless it falls inside a block or a string. The finder probably enters block or string mode on any '#' or '"' it meets. That is right for IEEE 488.2 data, but instruments also send free text. "Serial #15\n" then reads as a block with one length digit and five data bytes, so the newline gets swallowed. "size 12\" or 15\"\n" only ends by luck, because the quotes happen to pair up. The cause is that the finder does not know where a data element starts.

I will pin down where an element starts, kept narrow on purpose. It starts at the beginning of a response, right after ',' or ';', or after a header and exactly one space. A header here means upper-case letters, digits, '_', ':' and '*', as in ":CURV:DATA", "WAV_2:DATA" and "*LRN". A header only counts at the start of the response or after ';'. After ',' what follows is already an element, so "1,CURV #15ab" is text. I am not adding a looser rule such as "after any whitespace", because "1 #15ab", "ABC DEF #15ab" and lower- or mixed-case words would then turn back into false blocks. Two spaces, no space, and a leading space also stay text. Once a block or string closes, the element is over. The next '#' or '"' counts only after another ',' or ';', so "#11xy#12\n" ends at its first newline. Forms like "#H1F", "#Q7", "#0" and "#x" are not definite-length blocks and stay text. A doubled quote inside a string stays part of the string.

The finder is fed in pieces by the read loop, so the new state has to survive any split. The cases include a split inside the header, between '#' and its digit count, and inside the length digits. The helper ends_when_cut does what the read loop does. It feeds the input in two pieces at a given cut, records each end that feed reports, and feeds the rest of the piece again after each end. Every case runs whole and at every cut point. Each case lists the exact end offsets, so an early end fails just as a late one does. Back-to-back answers ("text then block", "block then text") check that the state returns to start-of-response after each end. Otherwise a '#' opening the second answer would be judged as text.

The finder probably speeds up long chunks by searching ahead for the next interesting byte. If it keeps such a result past the position it was found for, it will judge an element from the wrong place. A separate test covers this. It builds one long response of 2000 elements that mix blocks holding newlines, strings with doubled quotes, and words like "no#1", separated alternately by ',' and ';'. It follows that response with "Serial #15\n" and checks for exactly two ends at a few cuts, including 0, 1, half and the whole response.

The existing test on an absurd declared length is untouched. Since the '#' there starts the response, it should still be a block that never ends and allocates nothing. After reset, "ok\n" still ends at once. The implementation of the finder in message_end has to change to track the element-start position and the header, and the file's top comment gains a clause for the new rule.

The tests need to pin down the cases where this rule meets real replies. A string after ":SYST:ERR -113," counts because it follows a comma. "*LRN \"a\nb\"" is a string after a common header. An empty block followed by a string containing a newline is covered, as is a quote that follows a plain word after a string has closed, which stays text.